When junk floods the I/O port, or the stack stalls for a while, cyclic I/O connections can time out even though their peers' datagrams did reach the host. I/O datagrams compete with every other stack message for the message pool, and after a stall only part of what waits on the socket is taken. A connection should be judged only by whether its datagrams arrived, however much other traffic came with them.

Today `CEncapLayer::OnUdpReceive` treats the I/O socket as a special case. Each datagram takes a `StackMessage` from the pool and is posted to the queue, where `DispatchOne` parses it and consumes it only while the stack is `STACK_RUNNING`. When the pool is empty, the datagram is read into a one-byte scrap buffer and counted in `m_dwDroppedDatagrams`. A datagram longer than `MESSAGE_DATA_SIZE` is dropped, and a receive error is posted as 1000 plus the socket error. `TakeWaitingDatagrams` drains at most `MESSAGE_POOL_SIZE / 2` datagrams, one at a time, while `Available` reports data. So under a junk flood, good and bad datagrams share the pool and the same cap. A valid consumption datagram can be dropped or left behind, and the watchdog then expires a healthy connection.

I am moving I/O reception into the stack itself, as `CEipStack::ReadIoSocket`. It uses a batched receive that reads straight from socket buffers and never touches the pool. It also asks for a bigger receive buffer, so that datagrams can wait across a stall. `OnUdpReceive` is then left with encapsulation traffic only, and the I/O branch in `DispatchOne` goes away. What has to survive the move: truncated datagrams are still dropped and counted, a receive error still stops the read, and consumption still happens only while running.

The watchdog should also allow for time the stack spent stalled. A test should flood the port with junk alongside one valid connection, then stall a tick and check that the connection stays open and that the drop count rises only for junk.